The helpers that let the gpsd source tests run against a real gpsd are private to that one test file. They cover finding a free loopback port, holding a listening socket, starting gpsfake with its own gpsd and stopping it, and checking that gpsfake and gpsd are installed. The new kvrtk commands that read fixes (track and chart, with `--gpsd`) need the same setup in their own tests. I want these helpers shared across test files rather than copied, and the existing gpsd source tests must keep behaving exactly as they do now.

Right now the gpsd source test file defines all of its helpers in its anonymous namespace. Listener opens a TCP socket, binds it to 127.0.0.1 with a zeroed port so the system picks one, and reads the port back with getsockname. It closes the socket in its destructor. FreePort builds a Listener, returns the port and closes it on the way out. GpsFake forks, moves the child into its own process group with setpgid, and sends stdout and stderr to an output file. It then runs `gpsfake -1 -q -c 0.002 -P port log`. Its destructor sends SIGTERM to the whole group and waits for the child. HaveGpsfake asks the shell, through `command -v`, whether both gpsfake and gpsd exist.

None of this is specific to CGpsdSource. The kvrtk track and chart commands now accept `--gpsd [HOST[:PORT]]` through TakeFixInput and ReadFixes. A test that really exercises that path has to start gpsfake on a free port and point the command at it, the same way GpsfakeGivesTheFixesOfTheNmeaReader already does. Copying forty lines of fork, exec and process-group handling into another test file would leave two copies to keep in sync. The process-group kill in particular is easy to get subtly wrong, so I don't want it in two places.

My plan is to move Listener, FreePort, GpsFake and HaveGpsfake into a shared test header in the kvtest namespace. That namespace already holds TempDir, NmeaLog, MakeSurveyLog and ReadFileBytes, so call sites read consistently: kvtest::FreePort(), kvtest::Listener, kvtest::GpsFake, kvtest::HaveGpsfake(). I considered a separate compiled test-support library, but a header matches how the other kvtest helpers are probably consumed and needs no build changes. I still have to check that. Because the header will be included from more than one test translation unit, the free functions must be inline, or the link will fail with duplicate definitions.

The existing tests should only change in name qualification. RefusedConnectionSaysWhere still asks for a free port and expects the refusal message to contain "127.0.0.1:" plus that port. The silent-server test still calls `::listen` and `::accept` itself on the Listener's fd, so this file keeps its socket and unistd includes. The gpsfake test keeps its skip message naming the Debian packages gpsd and gpsd-clients, and it still retries bOpen up to 100 times with 100 ms sleeps.

One edge case carries over unchanged. FreePort releases its port before the caller uses it, so another process could in principle take it in between. The retry loop and the skip when gpsfake is missing already make that tolerable, and I'm not changing the semantics here. The output file that gpsfake writes to stays useful for diagnostics, since the assertion prints it when bOpen fails. The destructor must still kill the group with the negative pid, so that the gpsd that gpsfake spawned doesn't outlive the test.

What the tests should pin down: after the move, the four gpsd source tests pass exactly as before, and the gpsfake-based one is still skipped cleanly on machines without gpsd. Next, track and chart tests can use kvtest::GpsFake with `--gpsd 127.0.0.1:port`, and should produce the same fixes as `--nmea` on the same log. That checks that both input paths in ReadFixes agree.